Every window constructor sets its object name from its own hand-typed string literal. Other code that looks windows up by name has to repeat those strings, so a typo or a rename breaks the lookup without any build error. Window names should come from one shared place that all callers use.

Right now the constructor of frmMov_SolicitudPagoCon calls setObjectName with QStringLiteral("frmMov_SolicitudPagoCon"). Thirteen other KeloWindow subclasses do the same thing: frmMov_ValDoc, frmMov_MovimientosCon, zFiltro, frmCon_Usuarios and more. Code that later finds a window by its object name has to type the same text again. Nothing ties the two copies together, so a typo compiles fine and fails only at runtime. I'm moving every name into a shared WindowNames header under shell/shared. Each constructor then reads its name from a constant such as WindowNames::frmMov_SolicitudPagoCon. I'm not computing the name from the class, for example via metaObject()->className(). That would add the namespace prefix and change the stored names.

Each constant must keep the exact old text, so whatever matches on objectName() keeps working. The window titles and the rest of the constructors stay as they are. Every window in this batch needs the include and the swapped setObjectName call. Call sites that look windows up by name should probably move to the same constants, but that still needs a look. A test should check that each window's objectName() still equals its old literal.